A settings file that a user opens and saves in a text editor can come back with a UTF-8 byte-order mark, or as UTF-16 in either byte order. Today the plugin then acts as if no defaults were stored and ignores the user's saved dither, noise-shaping and bit-depth choices. Such a file should give the same values as a plain one. While this is being pinned down, two more behaviours should be locked in by tests. An instance still saves its whole set over an empty or corrupt file. A value one instance removes stays removed when another instance saves.

Right now `readValues` reads the file's bytes through `SettingsFile::read`. It turns them into text with the memory block's `toString()` and hands that to `parseXMLIfTagMatches` with "PROPERTIES". That conversion does not handle a byte-order mark. A UTF-8 mark probably sits in front of the opening tag and spoils the match. UTF-16 text, where every ASCII byte has a zero beside it, cannot parse at all. The read then returns false, and the file is treated like a corrupt one. The fix is to decode the bytes with `String::createStringFromData`, which is how the framework decodes a file's text. It skips a UTF-8 mark and reads UTF-16 in either byte order after its mark. I could strip a mark by hand or test for one special case, but following the framework's own decoding keeps us in line with what its properties file would accept. It also covers all three marks in one step.

The test goes in `StartsFromTheStoredDefaultsWithEmptyStores`, after the existing check. It builds the same three stored values as one text and writes it three times. The first copy follows the UTF-8 mark byte for byte. The second follows FF FE, with each character followed by a zero byte. The third follows FE FF, with each zero byte in front of the character. After each write, a fresh `JucePlugin` must come up with `ditherType`, `noiseShaping` and `bitDepth` equal to 2, 3 and 1. I compare them as one vector so a failure shows all three at once.

I also want two saving behaviours held down near these reads. In the empty-or-corrupt test, I construct an instance that reads a valid file with the tooltips key set to "0" before the file is spoilt. After each bad content (empty, truncated XML, not XML), that instance calls `storeDefaults` and `save()`. The file must then hold the tooltips key with val "0". That is, its save writes its full set and does not get lost against a file it cannot read.

In `InstancesReadTheFileWhenTheyAreConstructed`, `first` removes the dither key and saves. Then `fourth` saves through the tooltip switch. The file must no longer mention the dither key. Saves probably bring in what the file holds now, so this checks that a removal is not brought back by another instance that still remembers the old value. Whether the present merge logic already passes this needs a look when I run it.